The bonded-network benchmark still writes its supercell vectors and lattice unit into the process-wide `lattis` global. It then builds the Crystal for the angle and torsion timings from an empty, freshly made RunModel, so that Crystal never sees the network's cell. With the lattice now owned by the run model, that global is being retired, so the benchmark has to keep the network's cell with the network itself. The angle and torsion benchmarks should then time their sums against a Crystal that really carries that cell, and they should not depend on any shared global state.

Right now `build(m)` fills `lattis.vectors` with m times the unit-cell rows and sets `lattis.unit = kUnit`, all before the Network is constructed. It then reads `lattis.vectors` back twice: once to turn the supercell fractional coordinates into Cartesian atom positions, and once to add the translation t to each candidate bond vector before the bond-length check. The angle and torsion benchmarks make a separate `std::make_unique<RunModel>()` called `no_molecules` and pass it to `run_crystal` together with an empty AnisotropyAxes. So the Crystal takes its lattice from a model whose lattice was never set. The positions were built from the global, and the Crystal carries a default cell. This only happened to line up while every consumer read the global.

The other work removes `inline CrystalLattice lattis` from lattice_block.hpp. Its reset goes away, and the lattice comment now says RunModel::lattice holds the run's lattice and each Crystal keeps its own copy. The free functions `ncut`, `prmrst`, `tblcnt` and `bonded_search::window` take a RunModel now. With the global gone this file will not compile, so I have to move the lattice somewhere.

The natural home is `net.model->lattice`. The Network already owns a model, and its atom records and bond-angle and torsion constants already live there. So I move `Network net;` ahead of the cell setup and take a `CrystalLattice&` reference to the model's lattice. Then I write the vectors and unit through that reference and point the position and bond-distance loops at it. The loop bounds and the rounding of `t` stay exactly as they are. The only thing that changes is where the lattice is stored.

Having the lattice in the network's own model lets me drop `no_molecules` and pass `*net.model` to `run_crystal` in both `angles` and `torsions`. I could have kept a separate empty RunModel and copied the lattice into it. That would keep two models in step for no gain. The network's model has no molecule lists, so the original purpose of `no_molecules` still holds. I'll reword the comment to say the crystal gets the network's cell and no molecule lists. I keep `no_site_axes` because the network has no anisotropic sites, and `not_lent` stays unchanged. I need to check that `run_crystal` takes a const RunModel& and copies `model.lattice` into the Crystal. I also need to check it tolerates a model whose basis and atom records are only partly filled, since the network fills those in its own way.

The benchmark has no assertions, but the behaviour worth checking is that the Crystal used in `time_sum` has `lattice.vectors` equal to m times `cell` and `lattice.unit == kUnit`. The bond search should also find the same number of angles and torsions as before for each `state.range(1)`, because it still gets the same vectors, only from a different place. If a test covers bonded strain derivatives, it should confirm they are computed with the supercell's vectors and not a zero cell. A zero cell would quietly produce wrong strain terms without crashing.